When the server writes a counterexample trace, the step list is collected in an ad-hoc standard string stream rather than through the server's common way of building answer text. Trace answers should be assembled the same way as other server answers so their formatting and handling stay consistent.

Right now writeTrace creates a local std::ostringstream, lets replay write each simulated step into it, and only afterwards writes the prefix count, the loop count, the buffered step text and the terminating ".\n" to the answer stream. The steps have to be buffered because both counts go before them and are only known once replay is done. That buffering is fine. The issue is that it uses a bare ostringstream, so the step text is probably formatted independently of whatever conventions the server's shared answer buffer sets up.

I plan to swap the local stream for the server's AnswerBuffer, read its contents with text() rather than str(), and drop the sstream include. replay takes a std::ostream&, so I still need to check that AnswerBuffer really is an ostream. The case where start is null, with nothing written and both counts at zero, must still produce an empty step section. A test should confirm that the output layout, the counts and the trailing ".\n" stay byte-for-byte the same.